The windowed capture of tolvek.plg (the first scene in the window list) comes out differently depending on whether an earlier capture ran in the same process. Its warm-up render should start from a zero show clock, as in a fresh process, so the frame is reproducible and its recorded digest is stable.

Today cap_Run resets virtualNow to 0 but leaves the timeline state in TML where the previous capture's timeline left it. When fullscreen and windowed captures run one after another in the same process, the windowed pass starts warm-up rendering with stale timeline progress. The first window scene, tolvek.plg, is probably the one that inherits that leftover state. So the digest stored for it in kWindow reflects a run-order accident, not what a fresh process produces. I will reset TML to a default TimelineState next to the virtualNow reset, before tmr_SetSource and shw_Build, so every capture begins at zero.

Once the reset is in, tolvek.plg renders differently, and its expected hash in kWindow has to be re-recorded. The frame count of 28 does not change. The other window entries, intro, komin3d and schody, keep their digests. I still need to check whether any other global timeline state survives between runs. The digest test should pin down that a windowed capture after a fullscreen one matches the freshly recorded hash, whatever the run order.